When the sound server restarts mid-track, playback drops to silence at once, and the music that plays in the meantime is lost. A short outage should not cost any audio. Playback should hold its place, retry the device for a few seconds, and resume from the same sample. It should fall back to silent playback only if the device stays gone. The header comment should say this.

Today, when out123_play takes less than the whole block, Output::play closes the device and reopens it once. If that fails it calls go_silent, and the rest of the block is then paced as silence. A server restart usually takes longer than one immediate reopen, so audio that should have been heard is simply skipped. Output::play also returns nothing, so the engine cannot know how much was taken.

I am making play return the bytes taken. Engine::play_track will then keep the untaken tail of the block and offer it again instead of decoding further. While the device is lost, play retries with a backoff that starts at 50 ms and doubles up to 1 s. It sets due_ so the engine sleeps between tries. After 5 s it goes silent as before and keeps the periodic retry.

I considered retrying inside play. I am not doing that because it would block pause and stop. Partial writes must be cut to whole 4-byte frames. failing_since_ has to be reset on success and in start. A test should pin down that playback resumes at the exact sample after a brief loss and goes silent after the limit.